Code that works inside a confined root can already open, write and delete entries without a link carrying it outside. It still cannot ask what an entry below that root is (folder, regular file, writable) or list a folder's names under the same rule. Code that needs those answers falls back to ordinary path calls, which follow a link out of the root. I want lookups and listings that follow links only while they stay below the root. A link leading out or nowhere should read as nothing, so no caller sees or lists what lies outside.

The beneath layer resolves paths under a root in two ways: the openat2 path, and a component walk that tests force with PlatFile_SetBeneathWalkOnly. The suite is parameterised over both. I am adding PlatFile_StatBeneath and PlatDir_ListBeneath. The stat reuses OpenTarget to reach the parent folder and the last name. It then does fstatat with AT_SYMLINK_NOFOLLOW and a faccessat for W_OK. If the entry is still a link at that point, it could not be followed below the root, and I report ELOOP. The empty path means the root itself and is answered from the root descriptor. Trailing slashes are trimmed first. The listing opens the folder with OpenBelow and O_DIRECTORY, so a link out is refused before any name is read, and a file gives an error. It then reads entries through fdopendir and leaves out "." and "..". I am not building this on std::filesystem or plain stat, because those would follow a link out and defeat the point.

The test needs one row per kind of entry the fixture probably sets up:
- the root, a subfolder and a file, each expected to succeed;
- the "inside" folder link and "file_link", which stay in the root and should resolve;
- "out", "rel_out", a path through "out", and "dangling_out", all expected to give EXDEV;
- "dangling_in" and "missing", expected to give ENOENT;
- "loop", expected to give ELOOP.

The exact codes for the link rows depend on how OpenTarget reports them in each mode, so that still needs a look. For the rows that succeed, the test checks the folder and regular flags and that writable is true.

For listing, the test checks that "inside" lists only "a.txt". It also checks that each link out, and a file, return nonzero and append nothing. That pins down the rule that a failure to open the folder leaves the caller's vector untouched. The test file also needs the vector header.